Cutting an MP3 into pieces copies every frame through user-space reads and buffered writes, even when the source is mapped. Long runs of whole frames should be copied by the kernel instead. The output bytes, seek table, frame count and music CRC must stay exactly as they are now.

Today WriteFrame in the frame-copy cutter does two things at once. It adds the frame's seek table entry at out.Size() minus headerAt, bumps the frame count, updates the LAME music CRC when there is a header, and then writes the bytes. CopyFrames is the hot loop, and I want it to hand frames to the reader's AppendFrame so that runs can be gathered into a kernel copy. That path still needs the same bookkeeping. So I am pulling the counting out into a const Count helper that takes the output, the frame and the piece. WriteFrame calls Count and then Write, and CopyFrames calls Count and then AppendFrame. Count must run before the append, because out.Size() has to be the frame's start offset.

Appended runs may still be pending when the piece finishes. FinishPiece therefore has to Flush after patching the header. It then checks SourceShrank, since mapped bytes read after the source got shorter may be zeros, and treats that as a read failure before Close and publish. Tests should check that interleaved writes, appends and a patch land in order, and that an injected copy failure leaves no output file.